The sample site always serves the same fixed play list for each title, so there is no way to mimic a series that gains episodes between two starts of the program. For testing update detection, I want to add episodes to a title, both at startup and while the site runs.

Today SampleCatalogue::playList derives the episode count for a title entirely from a seeded random draw keyed on the title, so the answer is fixed for the life of the catalogue. Only a SampleTitle is stored per title. To let a series grow, I need a small piece of mutable state in the catalogue: a QHash from id to the number of extra episodes, which playList adds on top of its drawn count. That keeps the generated names and versions unchanged for the existing episodes and only appends new ones at the end, which is what a real site does.

The catalogue gets addEpisodes(id, count), which returns false for an unknown id or a negative count, and addedEpisodes(id), which reads the hash with a default of zero. The site needs a run-time route and main needs a repeatable ID:N option that fails on bad input. A test should check that the play list of one title grows by exactly count episodes and that other titles stay unchanged.